The fuzz harness stops compiling once the sign and soil card readers also come in a form that is given a record directly, not just one that reads from the deck. It should build again and keep checking the path that reads cards from the deck, so fuzz coverage of real deck parsing continues.

The harness hands readSignCard and readSoilCard by name to checkRealCard, which probably deduces the reader's type from that argument. That only works while each name refers to a single function. The card readers are probably now overloaded, one taking a DeckReader& and another taking a record it is given. A bare overloaded name then has no single type, so deduction fails and the harness no longer compiles.

I will pick the DeckReader& form explicitly with a static_cast to a function pointer of that signature at each call. I prefer this to spelling out extra template arguments, or to wrapping the call in a lambda, because it leaves checkRealCard alone and makes clear which reader is being exercised. I will add a short comment saying these are the readers that fetch their record from the deck. The field lists and checkControlCard stay as they are. The test to pin down is simply that the harness builds and still compares deck-read values for the sign and soil fields.